In the event filter for the alarm caption, every event is cast to a mouse event before its type has been checked. Events that are not mouse events also reach that filter, so they end up typed as mouse events. The cast should happen only for the mouse cases that actually use it.

Right now, when `watched == AlarmCaption`, `eventFilter` runs `static_cast<QMouseEvent*>(event)` on whatever event comes in and only then switches on `event->type()`. A paint, resize or enter event also reaches the filter and gets a `QMouseEvent*` pointing at it. That pointer isn't dereferenced outside the double-click, press and move cases, but the code still says it is a mouse event, and a later edit could easily use it in the wrong branch. I want the cast to happen only inside the cases that have already tested the type. A lambda that does the cast, called as `mouse()` in those three branches, keeps them short, and a comment on it says it may only be used for mouse events.

I'm not using an inline cast in each case, because that repeats the same cast three times. I'm also not using `dynamic_cast`, since the switch has already confirmed the type. Nothing changes for the cases that call it. The double-click still checks for `Qt::LeftButton` before running `AlarmCaptionClick()`, and press and move still go to `DragPress` and `DragMove`. Release still clears `dragging_`. A test should check that double-click and drag behave exactly as they do now, and that non-mouse events sent to `AlarmCaption` pass through the filter without trouble.